The data-wait limit is meant to cap each single wait for data, but it behaves like a minimum average speed. A server that sends one byte every 1.5 seconds under a 3-second limit never pauses for long, yet the transfer can be cut off as stalled. The limit is also rounded up to whole seconds. I want the limit to mean what it says: no gap between two signs of life, header lines included, may reach it, counted from the moment the connection is ready. A stall should still be reported as a time-out, and the stop request must keep working.

Today `applyLimits` turns the data wait into curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the wait rounded up to whole seconds, with at least one second, through `wholeSecondsAtLeastOne`. Curl applies this to the speed it measures over that window. So a transfer that sends a byte every 1.5 seconds runs below one byte per second and can be aborted, even though no single wait comes close to 3 seconds. The rounding also makes millisecond limits coarse. The header's own comment says "whole seconds", which admits this. And because curl counts the wait for the status line as part of the transfer, it is unclear where the window starts.

The limits cannot fix this, so I track the wait myself. A pre-request callback (`CURLOPT_PREREQFUNCTION`) marks the connection as ready, starts the clock and resets the received count. Curl calls it for every request, redirects included, so each hop starts fresh, and connecting stays under its own connect time-out. Every header line and every change in the received byte count resets the clock. The progress callback runs after reads and about once a second while nothing arrives. When it sees no new bytes and the gap has reached the limit, it sets `m_stalled` and returns 1. The pre-request callback needs libcurl 7.80, so a static_assert against `LIBCURL_VERSION_NUM` makes that requirement explicit at build time.

One edge case is bytes that arrive only after the limit has already run out between two progress ticks. Resetting the clock then would hide a real stall, so `noteActivity` marks the transfer stalled when the gap is already at or past the limit. The header callback returns 0 once stalled, so curl stops there as well. Header lines must always count, so the header callback is set in the constructor rather than only when `recordStatusLines` is called. That function goes away, and status reasons are simply always kept.

The progress callback is now shared. The download code's own `checkStop` used `CURLOPT_XFERINFOFUNCTION` for the stop flag, and curl allows only one such callback. So the stop check moves into `Transfer::onProgress` through `setStopFlag`, and `prepare` calls it when the sink has a stop flag. `watchProgress` can be called from both places because it only sets the same options. All of this state lives in the object and is passed to curl as `this`, so the note that the object must not move now covers these waits as well.

A stall no longer ends with `CURLE_OPERATION_TIMEDOUT`. It ends as aborted-by-callback, or as a write error from the header callback. `timedOut(code)` therefore treats either curl's time-out, or a stalled transfer with a failing code that was not stopped, as a time-out. `stopped(code)` takes over the check that `conclude` did inline. `describeFailure` gives "Operation timed out: no data for N ms" for the new case, because curl's error buffer would otherwise describe a callback abort. `fetch` and `conclude` switch to `timedOut()`, so `FetchResult::timedOut` and `TransferStatus::TimedOut` keep covering stalls.

The test should pin down that the limit applies to each single wait and not to an average. It keeps the steady 200 ms drip and adds three bytes one at a time at 1.5-second intervals, both for blocking retrieve and for stream, with a 3-second limit so a busy machine does not cause a false stall. The existing stall tests should still see a time-out, and the stop tests should still see "transfer stopped".